On a busy machine, a slow table's worker thread doing a long analysis competes equally for the processor with the dispatch loop, which answers every other table's requests. Those other answers then slow down behind one long build. The worker should give way to the dispatch loop when processors are contended, without losing the idle processors it can use now.

Today workerMain starts the thread, brings up its server runtime through startThreadRuntime, and reports kReady or kFailed to whoever waits on the condition. The thread runs at the same scheduling priority as the dispatch loop. So a long analysis on one table takes an equal share of a contended CPU from the loop that answers all the others. Raising the worker's nice value by 10 right after the runtime starts lets the scheduler favour the loop. When a processor is idle, the worker still uses it.

The catch is portability. setpriority with PRIO_PROCESS changes only one thread on Linux, and only when it is given the thread id from syscall(SYS_gettid). On other systems it would renice the whole collector, the dispatch loop included. So I apply it on Linux only and leave the other platforms unchanged. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If either call fails, I skip the change quietly and log only on success at detail level. A failure must not turn a ready worker into a failed one. The header comment describing worker startup needs a sentence about this. A test could check the thread's nice value after startup on Linux, though whether that is practical still needs a look.